The WebView2 environment options object treats the wide strings it receives as UTF-16 strings without any conversion. That only compiles when the Windows wide-character type and `char16_t` are the same type. It no longer compiles against the project's portable Windows API header, where they differ.

The options object also reaches into the runtime's internal header just to ask whether the release-channel options interface is offered.

The goal is for the options object to build against the public WebView2 headers. Its string properties and interface answers must behave exactly as before.

Today the three string setters, `put_AdditionalBrowserArguments`, `put_Language` and `put_TargetCompatibleBrowserVersion`, assign an `LPCWSTR` straight into a `std::u16string` member. A null argument falls back to `u""`. That assignment depends on `WCHAR` being `char16_t`. Other host files are moving off the win32 umbrella header onto `platform/windows_api.h` and wrapping every crossing in `AsWide` or `AsUtf16`, so this file has to follow suit. I will wrap each non-null value in `AsUtf16` and keep the null check, so a null input still clears the value to empty. The getters already go through `CopyOut`, and I'll leave them alone. I still need to check which header supplies `AsUtf16` here. It is probably reached through `event_args.h`, which the reader of event URIs also uses with `AsUtf16`.

The second issue is `OffersInterface`. For `IID_ICoreWebView2EnvironmentOptions7` it calls `IsOffered` with `OptionalInterface::EnvironmentOptions7`, and that means pulling in `runtime_internal.h`. I could keep that include, but it couples a COM options class to the simulated runtime's internal enum and withholding config. Instead I'll declare a single-purpose predicate in `webview2_loader.h` next to `SetRuntimeBackend`, implemented in the runtime as a thin wrapper over the same `IsOffered` check. Behaviour is identical. Every other IID still returns true, so only the release-channel interface can be withheld.

Tests should pin down four things:
- A put followed by a get round-trips each string property.
- A null put yields an empty string.
- The default target version still reads back as before.
- Querying for Options7 succeeds or fails according to the withheld configuration, while other interfaces stay offered.